The test suite's per-tool table covers specfwd, specinv, specshow and specinfo, but not the new frequency-domain filter program, specfilter. Its usage text and argument handling therefore go unchecked. These are the help message, the rejection of a positional argument too many, and the name substitution in the synopsis. I want specfilter added to that table like the others, with its full usage text spelled out: the synopsis and every option with a one-line description. That way a change to its help or argument parsing fails a test instead of slipping through.

Every entry in kTools pairs a program handle with its name, its expected usage text, and a string of positional arguments, one too many, that should end in the usage. The existing entries are short string literals. usageOf swaps in the invoked name for NAME. specfilter takes many options: low-pass, high-pass, band-pass, band-stop, notch, mask, Gaussian and Butterworth shapes, natural-order masks, symmetric masks and help. A single hand-written literal for all of that would be long and easy to get out of step.

I build it from a table of option/description pairs instead. The synopsis comes first, then one tab-indented "option: description" line per entry, so the layout matches the other tools. Tool holds a const char*, so the built string has to outlive the table. I keep it in a namespace-scope std::string, kFilterUsage, initialised before kTools and declared above it in the same file, and store its c_str(). Static initialisation order within one translation unit follows declaration order, so this holds. The text must match the program byte for byte. I still need to check specfilter's real help output against each description line and the bracketed synopsis.

specfilter takes up to two positional paths, complex_in.dat and complex_out.dat, so the overflow case is "a b c". The helpers header also needs an extern declaration of kSpecfilter. The table-driven tests should then check that -h prints exactly this text with the real name, and that a third positional argument ends in the usage the same way it does for the other tools.